When the exponential rate λ is a tiny positive number such as 1e-320, it passes validation even though its mean 1/λ overflows. Pressing the button then goes wrong, or the user gets a confusing "mean below 0.01" message. Such a rate should instead be refused with one clear message saying the rate is too small, and the form and histogram should stay as they are.

Today checkExponentialRate only requires 0 < λ ≤ kMaxExponentialRate. A subnormal rate like 1e-320 is larger than 0, so it passes. Its reciprocal is infinite, so there is no finite mean for the derived field. The UI test types "1e-320" into Edit7 and expects Edit8 to stay empty. Without a guard, the click on Button6 probably ends up in the mean check, which talks about "at least 0.01" and misleads. I add a second test in checkExponentialRate: if 1/λ is not finite, return a message that the rate is too small and that μ = 1/λ must be finite. Testing the computed reciprocal directly is better than a hard-coded lower bound, because it catches exactly the rates that fail.

A rate of 1e-300 still has a finite mean of 1e300 and must be accepted. The model tests should pin both cases. The widget test should check for exactly one new message containing "too small", texts unchanged from what was typed, and histogram bars unchanged.